Typing or pasting a folder into the browse dialog's text box does not work the way the command prompt does. A quoted path, or one inserted by dragging a folder onto a terminal, is not understood. The dialog should accept the same forms the prompt already handles, so both entry points behave alike.

Today browse_for_folder passes show_folder_dialog only a title, browse_callback, the start folder as an intptr_t and the output pointer &chosen. Whatever the user types in the dialog comes back through `chosen` exactly as the dialog read it. The rules for a typed folder already exist in typed_path, whose tests describe it as handling a folder "as typed at the prompt, or as dragging it onto a terminal inserts it". The dialog code never uses it. I want show_folder_dialog to accept typed_path as an argument, placed before the output pointer. Then the dialog applies the same interpretation to its text box, and the platform code doesn't need to know what that interpretation is.

To make that layering honest, typed_path moves out of platform/ into savefolder/. Its implementation file and its test need their includes updated, and so does anything else that still includes platform/typed_path.h, which I still need to check. The show_folder_dialog signature and every caller also have to change. This file needs the new header, plus text/printable.h. When the user cancels, the start folder is still returned. The existing typed_path tests should stay green after the move. I'd also add a check that a quoted or dragged-in path typed in the dialog resolves to the same folder the prompt would give.